The unzip fuzz target only drives the engine's listing and its to-memory extraction, so the engine's test mode never gets fuzzed. The target should also run a test pass on every input, and still never crash, hang or write. Zip bombs (an overlap bomb and a zero bomb) should be among the seeds. A zero bomb must stay cheap per input so it does not stall the fuzzer.

Today the harness writes the input to a file and lists it. It then extracts everything matching "*" to memory. Its Print callback reports every length as fully taken. Against a zero bomb, that means the engine inflates as much as the declared size allows. Each input could then produce gigabytes of output before the fuzzer moves on. I want a third call to Wiz_SingleEntryUnzip with a fresh DCL, with ntflag set for test mode and fQuiet at 2. It goes against the same path with no names, so the test-mode code paths get coverage, including the overlap refusal that the safety tests now expect to return PK_BOMB.

To bound the cost, I'll follow the description lookup: it stops the engine once one input has delivered past 16 MiB. The harness keeps a running total, g_delivered, which resets at the start of every input. Print adds each length to it and returns -1 once the total goes over 16 << 20, which the engine takes as "enough". The counter is a file-level static and not per call, so the cap covers listing, extraction and test together, and that is what keeps one input's cost bounded. The header comment should name the new mode and the bomb seeds. The seeds themselves probably come from the MakeOverlapBomb and MakeZeroBomb helpers, and where they get written into the corpus still needs a look.